The user-list code builds its own oversized name-list block whenever a user list passes the 64 KB an ordinary list allows (the code's comment puts that at some 2,700 users). It repeats layout details, the header size, slot count, free count and the start of the text, that the name-list module already handles for its own large lists. Two copies of that layout can drift apart. User lists of any size should come from the name-list module, with no change in behaviour.

Today CreateUserList returns null above 0xFFFF slots and otherwise tries CreateNameList. If that fails, it raises a smaller slot count to kFallbackSlots and computes the header with offsetof plus one pointer per slot. It then allocates head + text + 4 bytes with PlatGlobalAlloc, locks the block, and fills in handle, capacity, free and next by hand. The name-list module already has the same two-step logic in CreateAnyNameList: the same 0xFFFF limit, CreateNameList first, then CreateLargeNameList. But it sits in an anonymous namespace, so this file cannot reach it.

I want one builder, not two. I'll move CreateAnyNameList out of the anonymous namespace and declare it in the header next to CreateNameList, with a comment saying it goes past kNameListMaxBlock when the names need it and returns null only when memory fails or more than 65,535 slots are asked for. Then FillUserList calls it, and the local CreateUserList goes away. I'm choosing this over exporting CreateLargeNameList alone, because the caller would then have to repeat the small-first fallback itself.

I still need to check that CreateLargeNameList matches what the local code did: the kFallbackSlots floor, the extra four bytes after the text, and the handle, free and next setup. FillUserList appends names without growing the list, so the block has to hold `bytes` of text from the start. After the switch, kFallbackSlots, offsetof and the Plat* calls may have no other use in this file, so I should check that. Tests should cover a user list past 64 KB: every name present, sorted, admin left out. Requests above 65,535 slots should still return null. Small lists should still come from CreateNameList, and FreeNameList should release the large block.